Playback seeking is only checked for the last frame and frame 1. It is never checked for a seek backward to a key frame, or for a seek to a frame within a key frame's run. A stream reader that has hit end of file is also never asked again. Both kinds of behaviour should be covered by tests so that they do not regress.

Today the closed-loop test plays every frame, confirms that next() then returns false, and seeks to frames - 1 and then 1, comparing each against the decoded reference. That order never seeks backward to a key frame (frame 0). It also never lands on a frame that sits in a key frame's run, where the playback probably has to go back to the key and decode forward. I am changing the seek targets to frames - 1, then 0, then frames - 3. I am adding a comment that says this means going back to a key frame and then forward within its run. The choice of frames - 3 assumes that frame is not itself a key frame for the sizes being tested. I cannot confirm that from here, so it still needs a check against the key interval.

In the StreamFile layout test, the reader already returns false once after the last payload. I am adding a second readFrame call that must also return false, so that the end of the stream stays the end and does not wrap or throw. The seekKey(3) throw check stays after it. If playback's seek or the reader's end handling fails these tests, they need fixing alongside.